When a print job is cancelled while a page is being sent, the filter keeps sending the rest of that page. If the backend stops taking data, it can hang there or spin. A cancel should take effect between two data chunks. The chunk already under way should go out whole, then the cancel should follow at once. The filter must never wait forever on a stream that no longer takes data.

Today the stream's write loop calls ::write in a tight loop. On EINTR it only goes on when no termination was requested. On EAGAIN it sleeps 10 ms and retries, unless termination was requested, in which case it gives up. So once SIGTERM arrives, a non-blocking stream that is momentarily full drops data mid-chunk. A blocking write that just blocks never sees the termination flag at all. Neither matches what we want: a chunk is sent whole, and we stop only when the backend really won't take data.

I'll check the termination flag before each write. When it is set, I poll for POLLOUT for a few seconds (5000 ms) and give up only if the stream never becomes writable. EINTR then simply retries, since the flag is looked at on the next pass. EAGAIN waits on poll for up to a second instead of sleeping blind. Other errors such as EPIPE still fail. The poll helper itself must retry on EINTR, or the termination signal would make it return false at once.

Upstream, sendPageData returning kPageDataStopped must now lead to a checkpoint in PrintJob::sendOnePage, so the cancel follows the last whole chunk. The emulator has to treat a cancel mid-page as dropping that page. Tests should pin down several things: exactly one whole chunk goes out, then the cancel; no end-of-page is sent; and the stream is not marked broken.